Today, when the Store file cannot be opened or written, Store Name and Store Page behave as if they had succeeded, and the user is never told the names are lost. View Store and View Log also depend entirely on the desktop having a text viewer. On a machine without one, nothing appears. The desktop program should say on the status line which file failed and why, and for a page how many names did reach the file. When the desktop cannot open a file, the program should show it in a read-only window of its own.

Right now AppendToStore returns a bare count. It calls store.WriteName and store.Close and ignores whatever they report. Within the loop, the count falls short of n only when a name cannot be found in time. The store layer is moving to failures as values: WriteName and Close return a StoreResult, and each failure carries the file name and errno. So the dialog has to carry that through. I'll have AppendToStore return a small StoreOutcome that holds the number stored and the first failure, seeded from store.Error() so that an open failure stops the loop before any write. Close only counts if nothing failed earlier, so the first cause is the one reported. ShowStoreFailure then builds the status text. It gives "n of asked, partly stored" when some names got through, otherwise "not written", followed by "file: reason" from strerror in the locale's words.

In StorePage, Store Name was re-enabled unconditionally. If the Store could not be opened, no name was made, so it should follow HistoryCount() instead. StoreName must skip the usual "Stored" suffix when the store fails.

For viewing, I keep the FileViewer seam. The default viewer goes through a ViewFile member that first asks a DesktopOpener, OpenWithDesktop by default. If that returns false, it falls back to the program's own FileViewerWindow from text_viewer.h, reusing one window per file. The opener gets its own setter so tests can simulate a desktop without a viewer. Tests should pin down several things: the absolute local URL handed to the opener, a read-only window titled with the file name, CP1252 decoding with CRLF shown as newlines, the same window being reused and re-read for the same file, and the status text when the log does not exist yet.